The name shown for a size-table row is worked out separately in three places: the size-table dialog, the chart drawing and the code that fills size-table variables. Each copies the preset name and falls back to the row number when the name is empty. These copies can drift apart, so one rule should decide the label wherever it appears.

Today, `FillSizeTableFromVariables` copies `g->presets[r].name` into a buffer with `CopyTextCut`. If the result is empty it prints `r + 1`. The chart code has its own `SizeName` that does the same, and the dialog code has `RowLabel`, again the same. The chart code uses its copy both when drawing chart texts and when writing chart variables. Three copies of one rule will drift the first time someone changes how an unnamed size is labelled. I'll put one exported helper in this file next to `FillSizeTableFromVariables` and have it read from `gPlugin` directly. The chart and dialog callers already read `gPlugin`, or a pointer that is probably the same object, so taking no globals parameter keeps the calls short.

The helper returns early when the size is zero, so the `out[0]` check never touches an empty buffer. The chart caller passes a buffer of `kNameSize + 8`, which the helper handles like any other size. The dialog file needs the `store/sizes_from_variables.h` include, and that header has to declare the helper. A test should check that a named preset keeps its name and an empty one shows its 1-based row number, and that this holds the same in the dialog, the chart and the variables.